When several tills record returns of the same product from the same sale at the same moment, the result has to stay correct and predictable. Together the returns must never take back more than the sale held. Every return that is turned away must be turned away only because the returnable limit is reached, never because of some other error. Stock and the stock ledger must still add up afterwards. This should hold even when the returns list the products in different orders.

Today `bacaDokumen` takes a `kunci` flag. Inside a transaction it reads the penjualan or pembelian head row with FOR UPDATE, so returns of one document wait for each other. In the same read it sums the earlier retur_item quantities and works out each line's `Sisa`. The serialisation hangs on the document row, but the products are probably locked separately, and in whatever order the items arrive. Two locks taken in varying order across tills is how refusals other than the limit's probably come about, such as deadlocks or lock timeouts. It also makes returns of different products from one sale queue behind each other for no reason.

I'd rather drop the document lock and let the product locks do the work. `bacaDokumen` then only reads the document and its lines, with `Sisa` provisionally the full `Qty`. A separate step, `sudahDiretur`, fills in what earlier returns took. Inside the transaction, once the products are locked, it reads as committed with a locking read. That way a return of the same product from the same sale committed meanwhile is counted. I could keep the document lock and only reorder things, but that still serialises unrelated products and keeps a second lock to order. The product lock is the real contention point. The callers of `bacaDokumen` need updating for the new signature. The product locks probably have to be taken in a fixed order, whatever order the items come in.

The test sells 10 each of R-1 and R-2, with stock 5 each. Four threads attempt 5 returns each, and every attempt takes one R-1. Half of them also put R-2 first in the list, so the locks overlap in both orders. Exactly 10 returns must be recorded. R-1's returned quantity must sum to 10 and its stock must end at 15. R-2's returned quantity must be at most 10. Any refusal must carry "melebihi yang bisa dikembalikan", and the ledger chains must still hold.